The test that starts the installed game and waits until it reaches the board choice keeps two things to itself: a one-player players file, so the game skips the player screen, and the polling loop that watches the user folder for the games file. Other installer tests, probably one for a game laid out as a system package, need the same start-and-wait steps. Both should be shared with those tests so they behave alike. The wait should also allow a slower first start before giving up.

Today the test ZainstalowanaGraDochodziDoWyboruPlanszy in the distribution test file holds a file-local GRACZE byte array, an XML players file with one player, Ala, written to Dane/dane.xml in the user folder. It starts the installed program offscreen and polls up to 300 times with QTest::qWait(50), stopping when Gra/gra*.xml appears or the process stops running. That caps the wait at about 15 s. Because all of this lives in an anonymous namespace in one test, another test that launches the game cannot use it. With the program-data folder now resolved from a games/ layout to ../share/sprytne-sumora, such a test probably wants to reach the same screen.

I'll move both into the shared test helpers under instalator::test. GRACZ_ALA becomes an extern const QByteArray declared in the header and defined in the source. CzekajNaWyborPlanszy(QProcess&, const QString&) takes the running process and the user folder and returns the games files found. It returns an empty list when the game ends first or the wait runs out. I'm raising the limit to 400 steps, about 20 s, and the header comment should state that figure. A slower machine or a package layout should not turn a slow start into a failure. The helper source needs QTest, and the header needs QProcess and QStringList. I'm keeping the game start in each test rather than in the helper, because the program, arguments and environment differ per test.

The existing test then writes test::GRACZ_ALA and calls the helper. Its checks stay as they are: the list is not empty, with stderr in the message, and the game keeps running for another second. An empty result must still show stderr, so a crash is told apart from a timeout only by what the game printed.